The echo receiver tests watch `sig_streamMode` and `sig_playerCreated` on `BLL_BusinessLogic_EchoManagement` with a plain signal spy. Those signals probably come from the frame thread that `openFrameThread` starts, so the spy's list is written there while the test thread reads it. That race makes the tests unreliable. The tests need a spy that collects these signals safely in the test's own thread, with the same assertions as now.

Today each test builds a `QSignalSpy` on the echo manager and polls `modes.count()` with `QTRY_COMPARE_WITH_TIMEOUT`, then reads `modes.at(0).at(1)`. `QSignalSpy` records arguments through a direct connection, so when `sig_streamMode` or `sig_playerCreated` fires on the frame thread, the recorded list grows on that thread while the test thread reads it. Another test in the suite already worked around the same race with a hand-made relay object that re-emits the signal after a queued hop. Copying that relay into every test would multiply boilerplate. I would rather have one shared spy in a header that collects its records in the test thread and keeps the `count()`, `at()` and `isEmpty()` interface. Then every test that spies on cross-thread signals switches over by changing one include and the type name. The relay in the pipeline test can go too.

If records arrive through queued delivery, a spy only fills while the event loop runs. Here that is fine because `QTRY_COMPARE_WITH_TIMEOUT` spins the loop. Any plain `QCOMPARE` on a count elsewhere has to become a `QTRY_` form, as in the SDK test. `sig_playerCreated` carries an `AVPlayer*` and QStrings, so I still need to check that those types can be queued. The tests should still pin down a single mode report with value 0 after the dropped request is retried, and should pass without flaking under load.